Pictures whose pixel format is full-range YUV, such as the YUVJ formats that JPEG and MJPEG decoders produce, come out with inconsistent colour levels depending on which path converts them. Only the bitmap grabber treats them as full range. The clip reader, the decoder and colour converter filters, and the encoder hand the raw format straight to swscale, which can shift blacks and whites. Every place that converts decoded pictures should treat full-range sources the same way, so stills and previews match what the grabber produces.

Right now the clip reader's emitPicture passes the frame's own format to sws_getCachedContext and keeps the resulting context in Resources::sws, which the destructor frees. MediaReader::GetBitmap is the only caller that knows about the YUVJ formats. Its PlainPixelFormat helper maps them to the plain YUV formats, then sws_setColorspaceDetails marks the source as full range. Everywhere else a YUVJ frame goes to swscale as is, so the range handling differs between paths, and each caller also repeats the same cache-and-free code.

Rather than copy PlainPixelFormat and the colourspace fix-up into four more places, I want one small owner, dshow::PictureScaler. It keeps the cached context, and its For method takes the source format as the frame reports it and applies the full-range mapping inside. In this file Resources drops its raw SwsContext and the sws_freeContext call and holds a scaler member, which cleans up when Resources is destroyed. emitPicture takes a local SwsContext from For and passes it to sws_scale. Its existing behaviour stays: if no context comes back, it skips the picture and returns true. The scaledWidth, scaledHeight and scaledFormat bookkeeping still compares the frame's raw format, which is fine because it only detects when the source changes. MediaReader, the Decoder and ColourConverter filters, and EncodeState move to the same type. The Decoder keeps sws_ only as a borrowed pointer and calls scaler_.Reset() in Close.

A test should decode a full-range MJPEG or JPEG clip through the clip reader and check that full-range white and black reach the BGRA output without being stretched or clipped, matching what GetBitmap returns for the same frame. It should also confirm that a size or format change mid-stream still produces correctly scaled pictures.